The label that shows the book table's totals (record count, total copies, total value) runs three separate queries, so it scans the 图书 table three times. This is slow on large catalogues. It should produce the same text from one pass over the table.

Right now `label` calls `db.scalar` three times. The first query gets `count(编号)`, the second `sum(数量)` and the third `sum(数量*价格)`. Each is a full aggregate over 图书. The text is built step by step and returns early if either sum is null, for example on an empty table. I want a single select that returns all three aggregates as columns. I'll run it with `db.exec`, step once with `next()`, and read the values by index.

I can keep the null checks exactly as they are, so the early returns on a null `copies` or `value` still produce the partial text. One new edge case is `next()` failing. An aggregate query without GROUP BY should always give one row, but if it doesn't I return the empty text. Errors should still surface through the existing try, assuming `exec` throws the way `scalar` probably does; that needs a look. A test should pin the exact text for an empty table (count only), for a populated table, and for copies present but the price sum null.